Screen readers meet unnamed "client" filler objects inside every native scroll area. These are the viewport and the scroll bar container frames, and they sit between the scroll area and its real content or scroll bars. They add empty stops to navigation and confuse the reported hierarchy. These frames should instead show up as plain sections. This must also hold for frames that existed and were queried before the scroll area's widget tree was fully set up, so that stale filler objects are not left behind.

Today `TControlAccessible::Factory` only answers for widgets that belong to a `TControl` whose `AccRole()` is not `arDefault`, and returns nullptr for everything else. Qt's scroll area builds internal child widgets, the viewport and the scroll bar frames, whose object names start with "qt_scrollarea_". Nothing in our factory claims them, so Qt falls back to a generic widget interface, and these read as unnamed Client fillers. I want them reported as `QAccessible::Section`. I'll add a small predicate that checks the object is a widget and that its name has the "qt_scrollarea_" prefix. The factory will then return a `QAccessibleWidget` with the Section role before it does the TControl lookup. Matching on the name prefix is less fragile than testing parent classes, because these frames have no public type of their own.

There is an ordering catch. Qt can ask for an interface for these frames before their object names are set, so the factory sees no prefix and the Client interface gets cached. `TControl::AccWidgetCreated` already handles the same issue for the control's own widget by deleting a mismatched cached interface. I'll extend it to walk the widget's direct children and delete any cached interface for a scroll-area frame whose role is still Client. The next query then goes through the factory again. I only look at direct children, and I delete only when the role is Client, so an interface that is already a Section is left alone. I'll also reflow the `ActionInterface` line in `interface_cast` onto two lines. That is purely cosmetic.

A test should check that the viewport and scroll bar containers of a native scroll area report the Section role. It should cover the case where the interface was queried before the name was set and AccWidgetCreated ran afterwards. Ordinary unnamed widgets and `arDefault` controls should still go through their existing paths.